Several test suites each carry their own copy of the same few lines that read a file's full contents in binary mode: the error log ERRORES.TXT, or an append target. I want one shared test helper for this, so the suites stop repeating it and stay consistent.

Today the error handler test's Log() opens install_dir_ / "ERRORES.TXT" as a binary std::ifstream, streams rdbuf() into a std::stringstream and returns str(). The posting-form wiring test, the error routing test and the append-file test have the same body. The posting-form chains test inlines it too. I'll add a FileBytes(path) helper under tests/support and have each Log() or ReadLog() return FileBytes of the same path it reads now. Binary mode matters because the log lines end in \r\n, which the regex tests check exactly. A missing file should still give an empty string rather than throw, since LogExists() is checked separately.

Once this file no longer uses fstream or sstream, both includes go. The other files drop whichever of those headers they stop using. The append test still writes with std::ofstream, so it keeps <fstream>, and the wiring test keeps <sstream> unless I confirm nothing else there uses it. The helper needs no dedicated test. The existing log assertions cover it as long as they pass unchanged.